The size and rename pages each decide on their own which controls are greyed out, and they do it inside the Qt widgets, so none of that logic can be tested. The rules should live in the wizard model as plain functions of the preset being edited, each with a reason shown for a disabled control. The Finish button's "Start Over" state should also stop depending on its caption text.

Today TSizePage spreads the enable rules over several update slots: UpdateQualityControls, UpdateSizeControls, UpdateColorDepthControls, UpdateMetadataControls and optColorCustomClick. Each one is wired to its own signal and called in a careful order from the constructor and Load. Nothing outside the widget can check these rules. I want one pure function per page in the model header that takes a TImgSettings and returns a TControlState for each group, along with a "why" text. Quality follows IsLossyFormat, the custom box follows irCustom, and the resize options follow anything except irNone. Colour depth goes by ImgColors != 0, the custom count by ImgColors 6, and GPS removal by KeepMetadata != 0. The rename page gets the same treatment for renaming, the destination folder and the watermark settings. The page then needs only a single UpdateControls slot. It probably builds a TImgSettings from its own widgets and applies the result. A table-driven test should fix each format and each resize, colour and metadata case, including that 1-bit (5) and "kept without GPS" (2) still count as enabled.

Separately, Finish checks whether FinishCaption equals "Start Over". That ties the button's behaviour to its label. I'll keep the state in a startOver_ flag and change it only through SetStartOver, which also sets the caption. RunEnded, ChangeSettings and Finish all go through it, so the flag and the label can't drift apart.